When ferovia is killed while LibreOffice is running for it, LibreOffice keeps running: the export or edit is orphaned and leaves a stray office process behind. When our application is killed by the call watchdog, the ".~lock.…#" file beside the workbook also stays, which makes the workbook look locked to every later user. We want LibreOffice to end when ferovia goes away. We also want stale locks left by our own application cleared, while any lock held by someone else is left alone.

Right now OfficeProcess forks the program, puts it in its own process group and points its standard streams at /dev/null. Nothing ties its lifetime to ours. If ferovia is killed, the launcher simply carries on. My plan is to have the child ask the kernel for SIGTERM when its parent dies. I want SIGTERM and not SIGKILL: the office launcher reacts to SIGTERM by ending the application it runs, and a SIGKILL would orphan that application. There is a race, because the parent may already be gone before prctl takes effect. So I record getpid() before the fork, and the child exits if getppid() no longer matches. The death signal fires when the thread that forked ends, not the whole process. Because of that the constructor has to be called from a thread that lives as long as the process is ours, the window thread, and the comment must say so. I also add an opt-out flag that defaults to on.

For the locks, I add a helper that builds the lock path, plus a remover for a given private profile. The remover reads the lock and strips trailing line ends. It deletes the file only if the content ends with ",<profile URL>;". That exact-suffix check rejects a profile with a longer name, our profile folder nested under another path, an empty file, and a missing file. A test should cover each of these cases. It should also check end to end that a lock naming another user survives a watchdog kill, and that LibreOffice ends when ferovia is killed mid-export.